Documents whose XML declaration names an encoding where the bytes '<' and '=' may not be those characters (UTF-7 or ISO-2022-JP, say) still get the fast start-tag bound, which then counts the wrong things. Only encodings known to keep those bytes should be bounded. Every other document should go to the full scanner.

Today PrologWithoutDocumentType skips every processing instruction, the XML declaration included, without reading its encoding. Any declared encoding therefore passes as a "shown" prolog, and the start-tag bound counts raw bytes as '<' and '='. In the encodings above those bytes may stand for other characters, so the count means nothing there. I'll parse the encoding pseudo-attribute, allowing whitespace around '=' and either quote, and compare it case-insensitively against a short allowlist: utf-8, us-ascii, iso-8859-1, windows-1252 and shift_jis. I prefer an allowlist to a denylist, because an unknown name should fall back to the full scanner, not be trusted. A declaration with no encoding means UTF-8 and stays bounded. A malformed one returns false. Only "<?xml" followed by whitespace counts as the declaration, so "<?xml-stylesheet" is left alone. The test should pin down both sides with 257 attributes: ISO-8859-2, which is not on the list, parses without error, while Shift_JIS is still refused.